Several test files each carry their own copy of the same helper that formats a PCDSQL error as "code text", and some also copy the loop that turns a result into "|"-joined rows with NULL shown as "<null>". Keep one shared version in the test support code so every test formats failures and rows the same way.

Today at least four test files define an identical `why(const PCDSQL&)` in their anonymous namespaces. One of them also defines `rowsOf`, and another inlines the same row loop inside `outcome` before sorting. That loop walks rows 1 through `RowsReturned()` and columns 1 through `ColumnCount()`, writing invalid variants as "<null>". I'll move both helpers into the `dmtest` fixture source, just after its anonymous namespace, next to `DmFixture`. I'll declare them in the fixture header and add the QStringList and string includes there. Each test then pulls them in with a using-declaration, and `outcome` calls `dmtest::rowsOf`. I prefer this over giving each file its own static copy because the copies can drift apart.

Behaviour has to stay exactly the same. `rowsOf` still calls `SetRow`, so it changes the cursor, and `outcome` still releases results and, when the statement has no ORDER BY, sorts afterward. The existing tests should pass without changes. If the shared helper altered output, such as row order or the NULL marker, those tests would catch it.